The CLI can only talk to an SMTP server in plain text. Many providers now refuse unencrypted connections on their submission ports and want either STARTTLS (usually port 587) or TLS from the first byte (usually port 465). Users need to choose the connection mode per send and also save it as a default, the same way server, port and authentication work today. The mode is chosen with `--security none|starttls|tls`. The `options` listing should show the saved mode. Plain text stays the default, so existing setups behave as before.

Today ParseOptionsCommand accepts `--server`, `--port`, `--auth`, `--user`, `--browse-folder`, `--open-eml` and `--password-stdin`, and it rejects anything else as an unknown option. FormatSettings lists the stored SMTP fields but has no entry for a connection mode, and RunOptionsCommand copies only those known changes into AppSettings. The settings now carry an integer SmtpSecurity (0 plain, 1 STARTTLS, 2 TLS), and OptionChanges now has an optional `security`. This file has to accept the option, store it, and print it.

I add `--security` to the list of allowed options so it gets the existing "needs a value" check. I parse it with ParseSecurity from the shared smtp/SmtpSecurity header instead of writing the none/starttls/tls matching locally. The send path in the main CLI uses the same helper, so both commands accept the same words and give the same error text. ParseSwitch does not fit here, because the value has three states. The option gets its own branch before the switch fallback, with a usage message that lists the accepted words. In RunOptionsCommand the value is applied only when it was given, like the other optional fields.

For the listing I use SecurityName to turn the stored number back into its word. A registry value can hold a number that maps to no mode, for example one edited by hand. In that case I print the raw number instead of hiding it or guessing a mode, since sending refuses it anyway. A comment records that choice. Tests should check that `--security starttls` saves 1, that a bad word fails with that usage message, and that the listing shows the name, or the bare number for an unknown value.